The SQL console form manages its private copy of the data source by hand, with a raw pointer and a manual delete in the destructor. Its menu builder also takes a generic widget and casts it to a menu bar. Ownership and the expected types should be explicit, so that misuse is harder and cleanup cannot be forgotten.

Right now TFmExecutarSQL keeps ds_ as a raw TBQSADSDataSource pointer. The constructor fills it with new on a copy of the caller's data source, and the destructor deletes it after clearing cargo_. That works, but ownership is implicit. Because the form is a QWidget, which cannot be copied, a copy of the form cannot share the pointer anyway. I want std::unique_ptr, built with std::make_unique, so the destructor can drop the delete. Destruction order matters here: members die after the destructor body, so ds_ still outlives the cargo_ cleanup and the SetDataSet(nullptr) calls. I need to check that <memory> is available in the header.

buildMenu takes a QWidget* and then does a static_cast to QMenuBar. A wrong argument would be undefined behaviour, not a compile error. Typing the parameter as QMenuBar* lets me drop the cast, and a forward declaration of QMenuBar in the header is enough. Call sites probably already pass a QMenuBar. Behaviour doesn't change, so the existing form tests should keep passing.